The traffic log is moving off the rich text box onto a lighter view that keeps the log as its exact bytes and lays out only what is on screen, so that logs of tens of MB stay cheap. The log's context menu and its Find dialog are still tied to the old text box and need to work against the new view. Find must behave as before: search forward or back, go round once with a note saying so, say when the text is nowhere and leave the selection alone. Positions should now count the log's bytes, so a CR LF counts as two.

Today `LogFind` and `LogMenu` hold a `TextMemo&` and drive it through the QTextEdit API. `FindNext` builds `QTextDocument::FindFlags`, with `FindBackward` when going back, and calls `find`. On a miss it keeps the current `QTextCursor` and moves a copy to `Start` or `End`. It then sets that cursor and tries once more. If that also fails, it puts the kept cursor back. The menu starts from `createStandardContextMenu()`. Pre-filling the Find box reads `textCursor().selectedText()` and skips selections that contain `QChar::ParagraphSeparator`, which is how a QTextCursor reports a line break. All of that assumes a QTextDocument underneath. The new log view has none. It stores a `std::string` plus line starts, and its positions are byte offsets.

I keep the same structure and swap every document call for a view call. `Find(text, backward)` already selects the next match after the selection, or the last one before it, ignoring case, so the flags go away. For the go-round step there is no cursor object to keep. Instead I save `SelectionStart()` and `SelectionEnd()` as plain offsets. I call `Select(from, from)`, where `from` is 0 going forward and `Text().size()` going back. I try `Find` again, and on failure I restore the selection with `Select`. Those saved offsets are start and end, not anchor and caret, so the restored selection always has its caret at the end. That matters little for a read-only log. The menu uses `CreateStandardContextMenu()`, which the view says supplies Copy and Select All. The pre-fill reads `SelectedText()`. Because the view shows every line break as "\n", the one-line check has to look for `'\n'` instead of the paragraph separator. Otherwise a multi-line selection would slip into the Find box.

Other places have to move with this. The `log_` members and the constructor signatures in the header need to change. The form's `Memo2` probably becomes the new view, and the tests use its API. `QTextCursor` and `text_memo.h` no longer belong here.

The test should pin down the byte positions. In "alpha ACK\r\nbeta ACK\r\ngamma\r\n", the matches start at 6 and 16, where the old count was 15 because a break was one position. It should also cover the forward wrap back to 6 with a non-empty note, the backward wrap to 16, and a mixed-case "BETA ack" found at 11. Last, it should check that a search for something absent returns false and leaves the selection where it was.